The test fixture that drives the game window uses a test-only helper to stop the game's timers from firing on their own during tests. That helper's name and placement don't make its purpose clear. Tests should use a clearly named timer-holding utility, scoped to a testing namespace, so readers understand what the fixture does.

PlayingWindow builds a GameSession and starts it. It then installs a TimerSilencer as an event filter on both Timer1 and Timer_Plane, so those timers' events are held while the test pumps the game by hand. After that it starts a game and settles. The behaviour is fine. The problem is the name: "silencer" says nothing about holding timer ticks, and the type sits outside any test namespace, so it looks like production code. I'm replacing it with testing::TimerHold from TimerHold.h and renaming the member to timerHold. Both install calls stay, and the member order stays, so the filter is still built before the session, as it is now.

The helper's header and source probably also need renaming, and any other fixtures that include TimerSilencer.h should move over too. I'll check the build files for the old filename. Nothing about test behaviour should change: existing tests that depend on the timers staying quiet should pass as before.